Today the operator audit journal stamps each row only with the moment it is written. An action that lasts, such as a function run, is journaled when it ends, so its row shows the end time and hides when the operator actually asked for it. The journal should record both times, the request and the end, so long actions can be traced. Files written before this change must stay readable and writable.

At present `journal_operator_action` binds `local_time_text()` as the row's `time` when it inserts into "OperatorAudit", and `AuditRow::time` is documented as plain local time. For a run that the console journals after waiting for the final status, that time is the end, not the request. I'll have the caller pass the request time in a new `requested` field of `OperatorAction`. An empty value means "now", so existing callers such as the console's `journal` keep working, and that one gets a defaulted parameter. The `time` column takes the meaning of "when asked". I add an `ended` column that always takes now, rather than overloading `time` or adding a second request column, so old readers still filter on `time`.

Existing database files already have the table without `ended`. After the create-if-missing, I check the columns with PRAGMA table_info and run ALTER TABLE ADD COLUMN with a default of ''. If the ALTER fails because another writer added the column at the same moment, I check again. The reader opens the file read-only, so it cannot alter the table and must read `ended` as "" from old tables. Tests should pin down several cases: a run's row carrying the request time in `time` and the end time in `ended`; an instant action with both roughly equal; and an old-schema file that gets migrated on write and can still be read.